Battles are missing the brief screen jolt: the whole picture should drop by two rows for a single frame, with the two rows it uncovers shown black, and then settle back. Battle scripts need a simple way to request this for the next frame only, without the back image itself being altered or the shift sticking around.

Right now gfx_present_view draws the cursor, points bits at the shown lines of g_back_dib (skipping SCREEN_H − SCREEN_SHOWN_LINES rows), and passes that straight to sys_present with the view rect and offset. Nothing can shift the picture for one frame. The cheapest idea would be to start bits two rows further on. But the last two shown rows would then be read from past the end of the image, which is outside the buffer. Moving g_view_offset is also wrong. It shifts where the rect lands rather than the contents, leaves nothing black, and would have to be undone. Editing the back image in place would damage what the next frame builds on. So I copy the shown lines, starting two rows on, into a static buffer of SCREEN_W × SCREEN_SHOWN_LINES bytes. I fill the remaining two rows' worth at the buffer's end with colour 0 and present the copy. The image is probably stored bottom-up, so those last rows in memory are the top lines on screen. That is how reading further on makes the picture appear lower.

The request is a new global, g_btl_jolt, declared in the header. The check only asks whether it is nonzero, and the shift is fixed at two rows. The presenter clears the flag, so it lasts exactly one present. The cursor is drawn before the copy, so it jolts along with everything else. A test should set the flag and check that the presented rows equal the source shifted by 2 × SCREEN_W bytes, with two zeroed rows. It should also check that the flag is back to 0 and that the next present is unshifted.